The loopback test server can only drop every kept-alive connection at once, permanently and for all later connections too. It cannot act like a real server whose idle time-out ends the connections open now while leaving later ones alone. It also cannot hang up on a request without answering. Tests therefore cannot check how the client recovers from a stale kept-alive connection or from a dropped request. Tests also need to count the open connections and to wake the main loop when a connection ends.

Today each Connection carries a handle and a busy flag. closeAll sets the shared closing flag and shuts down the read side of every idle connection. After that, replied() shuts down any connection once its reply goes out, and it keeps doing so for every later connection. When serve() returns, the connection thread erases the connection from the open set and closes its handle. Nothing outside is told that this happened. There is no way to close only the connections that exist now, no count of open ones, and no way for a handler to end its own connection without a reply.

I mean to add a per-connection closeWhenIdle flag next to busy. closeIdle() marks every connection in the open set and shuts down those that are idle right away. A connection that is busy gets shut down in replied(), which now checks closing or closeWhenIdle. I use a per-connection flag instead of the global closing flag because connections accepted later must stay open, as they would after a real idle time-out. openCount() reads the open set under the mutex. hangUpPresentConnection() uses the thread-local currentConnection and shuts down both directions, so nothing gets written back. It returns false when there is no connection or no handle. The connectionEnded callback is copied while the mutex is held and then called after the lock is released. That way a handler that calls back into IdleConnections, for example openCount, cannot deadlock. It runs on the server's thread, and that is why the test harness posts an empty task to the main loop to wake any wait.

The loopback server gains Hold and HangUpOnce modes and calls closeIdle. A test should check that after closeIdle the open count drops to zero once the replies are out, and that a fresh request is still served. It should also check that a HangUpOnce request reaches the client as an error with no response, and that a retry succeeds.